Opening or switching to a large tile is slower than it should be, because building the tile view's RGB image is slow. The tile's palette indices are stored column by column. Each index is looked up and written one pixel at a time, which scatters writes down the image's rows. On machines where the palette conversion can work on many pixels at once, this conversion should be faster. The resulting image must stay byte-for-byte identical, padding included, and machines without that capability must keep today's behaviour.

Today BuildTileViewImage first zeroes each row's padding after the width * 3 RGB bytes. It then calls ConvertColumns with a table from MakePaletteWords. ConvertColumns walks the tile one column at a time, reading indices contiguously at the column stride. For each pixel it stores a word into the output, stepping by rowBytes. Reads are sequential, but every store lands on a different row, and every pixel costs its own table lookup. That prevents converting a whole row in one vectorised pass.

I plan to build a PaletteRows from the palette. When it reports wide(), I convert in bands of 32 rows. TransposeBytes turns a band of the column-major indices into a scratch buffer of row-major indices. It reads each column's bytes in whole cache lines. ConvertRows then writes each output row left to right. When the unit is not wide, I keep ConvertColumns with rows.words(), so that path is unchanged. I considered changing ConvertColumns itself, but it cannot feed a row-wise converter without the transposition anyway. The thumbnail drawing gets the same split, so both callers build the same kind of palette object.

The edge cases follow from the banding. The last band is min(32, height - top) rows. The scratch buffer is sized for 32 * width, and its row stride is width. The source pointer advances by top within each column, and the output by top * rowBytes. The sizes pass to TransposeBytes as int, so tile dimensions must fit. I still need to confirm that ConvertRows writes only width * 3 bytes per row, so the zeroed padding survives. A test should compare both paths byte for byte. It should cover width 1, odd widths that leave padding, heights below 32, exactly 32, and a non-multiple such as 33 or 65.